Reading a saved project with long lists of records (a story's special runs, for instance) costs more than it should. Every record taken whole has its keys compared again against the record before it, and every record keeps its text in a heap string of its own, so a big list means many small allocations. Records laid out alike should be taken without checking their keys again. Each record's short kind text should be held inside the record. Records whose text is too long for that should stay ordinary objects, failing exactly where the JSON library fails.

Today the reader hands `Record` only the span of members. `TakeWhole` in the builder calls `SameKeys` to see whether the keys match the last record taken whole. This relies on the reader giving the same string views for records of one shape. When the keys differ, it looks up every key's index again. Each `FlatRecord` then copies its text into a `std::string`. The builder cannot know two records are alike without comparing them. The reader already knows: a record that `shape.Match` accepts has the kept shape's bytes everywhere except its numbers. That means the same keys, and the same texts, in the same order.

So I want the reader to say which shape a record came from, as a `layout` argument to `Record`. The slot index in `shapes_` won't do, because slots are reused once all are kept. A shape that replaces another would then share its number. Instead, each new shape takes the next value of a 64-bit counter, `layouts_`, which never repeats. A record read member by member in `RecordEnd` gets layout 0, because nothing there promises it matches anything earlier. That includes the very record that becomes a new shape, so the builder checks its keys once more; the next record of that shape carries the nonzero layout. In the builder, `Whole` keeps only the layout, the indices and `given`. The key check runs only when the layout is 0 or differs from the one remembered.

The text moves into the record as a fixed array with a size byte, read through `Text()` and written with `SetText`. Records with a longer text must be refused in `TakeWhole`, and since texts are fixed within a layout, checking the first record of a layout covers the rest. One edge case needs care. On refusal, `whole.indices` may already be partly overwritten, so `whole.layout` has to be reset to 0, or a later record of that layout would use stale indices. `TakeStart` now clears `textSize` instead of the string. The member-by-member text path probably needs the same length limit and still needs a look. `SoundSpecial` reads `record.Text()`, and the comment on record lists should state the limit.

The test on pretty record lists should include texts right at the limit and one byte past it. It also needs repeated records of one layout, with cuts and changed bytes still failing where the library fails.